Piano key display state is kept in a separate pending-key structure (f.pend.key, of type PianoKeyState). The key's colours and black/white flag should instead be read from and written to the form's own piano keys. Tests and highlighting code must follow, so there is one source of truth for what each key shows.

Right now the Learn tests check caption colours through f.pend.key[C - 21]. They compare foreColour with backColour for released keys and expect 0xFF0000 while a key is held. HighlightKey and the LoadTestScore helper also go through f.pend.key as PianoKeyState, using an isBlack field. Since the display state is moving onto f.piano.key, whose element type is PianoKey and whose flag is spelled IsBlack, every reader and writer has to follow. If the tests kept asserting on pend, they would check state nothing updates anymore. I could leave pend as an alias, but two copies of the key state could drift apart, so I'll point everything at piano directly.

In this test file only the access path changes. The indices (C - 21) and expected values stay as they are. The Advance test and the test helper get the same treatment, and any other uses of pend or isBlack still need a look. The tests should still pin down three things: a held key shows its caption colour, a released key or a note outside the keyboard leaves foreColour equal to backColour, and highlighting respects black versus white keys.